The "simulated battles" figure in the lab's growth-round summary and in the growth benchmark comes from a process-wide counter that every thread and every search adds to. So the figure can include work that is not this round's. The count should reflect only the battles this growth round's driver actually fought.

Right now GrowRound takes a snapshot of SimulatedBattleCount() before the ticks and subtracts it afterwards. That counter is a global atomic that ScoreAgainstFighters bumps for every opponent, on every thread. The difference therefore picks up battles from any other concurrent search, not just the ones this round's ticks fought. It also forces every caller into the before/after subtraction dance. I'm moving the count onto TGrowthDriver as BattlesPlayed, which GrowthSlice and OrderSlice increase by the opponent count each time they score a candidate. That makes the number belong to the driver that did the work. The lab summary can then print driver.BattlesPlayed directly, with no snapshot.

The field keeps adding up over every growth the driver runs. That is fine here, because the lab builds one driver per round. The benchmark makes a new driver each iteration, so it should sum BattlesPlayed across iterations. Once nothing reads the global counter and accessor anymore, I delete them, along with the ScoreAgainst and threaded-search assertions that used them. The driver tests should check that idle ticks and a lone entrant leave BattlesPlayed unchanged.